When a user opens the backups dialog, it should land in the connected device's backup folder. That includes a device whose backups were stored by an earlier version under its old folder name. Today the dialog only tries the current name. Those older backups are effectively hidden, and the dialog falls back to the top-level backups folder.

Right now CProbexDoc::BackupsFolder creates the backups root with root.mkpath on the path from operation::BackupsFolder(). If we know the device's ID text, it then checks for exactly one subfolder, named by operation::DeviceFolderName(idText_), and falls back to the root. Folder naming in the operation layer is moving to take the ID bytes as well as the text (BackupFolderName, DeviceBackupFolders). So a single name no longer covers what an older version left on disk. I'll ask the operation layer for the device's candidate folders, passing operation_.IdBytes(), and return the first one that exists. That should be the current name first and then the legacy one, though I should confirm the order.

Creating the root should also go through operation::MakeBackupsFolder(DefaultBackupsRoot()) rather than Qt's mkpath, probably so it is made the same way the backup writer makes it. An empty idText_ still yields the root.

A test should cover three cases: only a legacy-named folder exists, so that one is opened; both exist, so the current one wins; and neither exists, so the root is returned. The CLI's backups listing needs the same candidate list.